The helper that rounds numbers to text for test expectations lives inside the shape-font test support header. Other tests that want the same "9 decimals, no trailing zeros, -0 as 0" formatting would have to pull in shape-font machinery or copy it. Make it a shared test utility.

Right now `textNumber` is an inline function in the shape-font test support header. It formats with snprintf "%.9f", trims trailing zeros and a trailing dot, and turns "-0" into "0". `textPoint`, `textBox` and the recorder's arc line use it, and so do the interpreter test's pen output and the measuring test's `pointText`. I want the same formatting available to tests outside the font area without them depending on that header. So I'm moving it into its own small header, "rounded_text.h", under the name `roundedText`. The font support header then includes that header and drops `<cstdio>`. I could keep the old name as an alias, but a clean rename keeps call sites honest.

In this file, the change is just the using-declaration and the pen string in the interpreter helper. The expected strings don't change as long as `roundedText` keeps the exact rounding and the "-0" handling. The existing expectations already pin that down. It's worth confirming that no other users of `textNumber` remain.